The VCF solver and the threat search take the whole engine state object. That object also carries engine-level details such as the executable base name, the working directory, the side maps and the random generator. As a result the search code depends on the move-selection layer, and tests or benchmarks must build a full engine state just to run a search or a book probe. The search and book code should depend only on what they actually use, so that each part can be built and tested on its own.

Right now `TSearchNode::FindVcf`, `FindShortestVcf`, `SolveVcf`, `SolveVcfShortest` and the templated `Solve` all take a `TEngineState&`. The threat-search routines do the same. What they use from it is narrow. `Solve` bumps `state.Search.SolverCalls`. The threat search reads `state.Search` (lists, current level, side index) and `state.MaxDepth`. The header pulls in `select/engine_state.h` and `select/square_pool.h`, so the search layer includes move-selection headers. That is the dependency I want to cut.

I'll give these functions a search-scoped environment, `TSearchEnvironment`, declared through `search/search_state.h`. It holds the search state plus what the search needs, such as `MaxDepth`. I'll keep the parameter name `state` so the bodies stay untouched. The square pool moves under `base/`, and candidate iteration moves under `search/`, since neither belongs to selection. I could have passed just `TSearchState&`, but the threat search still needs `MaxDepth` and the VCF solver the clock checks behind `stopWhenTimeIsUp_`. A small environment struct keeps those together without dragging the engine state back in.

The book probe is the other user. `BookProbe` and `BookPathFor` will take explicit arguments: sides, stone count, rng, and the book file or base name and work dir. Then the benchmark no longer builds an engine state at all. The caller in selection still needs updating to compute the path and pass these fields. The test support headers also move to `testing/`. Behaviour must not change. Tests should pin that VCF results, best depth and solver call counts match for the same positions. They should also pin that `BookProbe` still draws from the rng on every call, even when `OwnStone` is empty, and that an absolute book name ignores the work dir.